Our dataset class always fetches the entire query result into memory when it opens. For the file-generation runs, some kinds return very large results. Holding all of those rows at once uses a great deal of memory, and the walk cannot start until the last row has arrived. I want an opt-in way, chosen before opening, to read forward-only: rows come from the database as the walk advances, and only the current one is kept. Anything that needs the whole result should fail with a clear dataset error rather than misbehave. Cancelling a run should stop the reading straight away.

Today open() prepares a forward-only QSqlQuery on the stack, builds the column names, indices and types, and then loops over q.next(), copying every row into m_linhas. Inside that loop it trims the trailing padding of CHAR columns to the declared width. The declared width is the field length divided by 4 under a UTF8 charset, otherwise by 1, and it is held in a local larguraChar vector. After the loop, reconstruirVisiveis() builds m_visiveis from the filter and order. Everything after that, including next, prior, last, recNo, recordCount and isEmpty, works on the in-memory index. The cost is the whole result held at once, which is exactly what the caller wants to avoid for big kinds.

I will add a sequential mode, chosen by a setter before open(). For the query to outlive open(), it has to become a member, so I make it a shared_ptr that is stored only when the mode is on. The per-column widths also have to persist, because the row reader now runs later, so larguraChar becomes the member m_larguraChar. I move the trimming loop into lerLinha() so that the full load and the streaming path use the same code. In sequential mode open() keeps the query, marks the set active, reads up to the first visible row and leaves bof set. That way SQL() in the generator can still call first() and then eof() as it does now.

The current row sits at m_linhas[0], with m_visiveis either {0} or empty, and m_cursor at 0. Keeping this shape lets eof() and the field accessors stay unchanged. avancarSequencial() reads rows until linhaVisivel() accepts one and counts the rejected rows in m_puladas. When the result runs out it clears the row, reports any query error through Conexao::lancar, and releases the statement. m_passadas counts the visible rows passed, which gives recNo() as m_passadas or m_passadas+1, and isEmpty() as "nothing passed and already at eof".

The operations that need the whole result go through a [[noreturn]] soCompleto() that throws ErroDataset: recordCount, last, prior, setRecNo, a non-empty order, and first() once the walk has moved. Filters need more care. Setting one before any row is passed or skipped is fine, and I re-check the current row, skipping on if it no longer matches. Setting one after rows were passed or skipped throws. Removing a filter is allowed only while nothing has been skipped or when the walk is already at eof, because otherwise rows that were dropped could never come back. The generator always calls removeFiltro() in Fechar_Arquivo, but only after it has closed a sequential reading and turned the mode off.

Cancelling used last() followed by next(), and last() now throws in sequential mode. I therefore add irParaFim(), which in sequential mode drops the query and the rows, and in normal mode moves the cursor past the end. Incrementa calls it whenever cancellation is pending and the dataset is active. The other callers change as well. The progress bar gets a total of 0 in sequential mode. Fechar_Arquivo closes the dataset and turns the mode off so the next kind reads in full again. close() resets the query and both counters.

Tests should pin down several things. A sequential walk must yield the same rows and the same CHAR trimming as a full load. recNo must read 1..n and then n at eof. isEmpty must be correct for empty and non-empty results. A filter set right after open must skip rows that do not match, including the first one. Each operation that needs the whole result must throw ErroDataset. irParaFim must give eof and release the query. An empty result must give eof right after open, with no error.